The sequence clock drifts. Its one-second timer restarts counting from whenever a tick finally runs. So when a cue, a wait or the engine keeps the thread busy, the next ticks slide later, and a sequence ends up lasting longer than its duration. A tick that falls during such a hold is also not run later in a controlled way.

The wanted clock keeps its ticks on whole intervals from the moment it starts, however late one tick runs. A tick that falls while the thread is busy or the clock is held runs exactly once afterwards, never inside the handler that was running. Nothing beyond that one tick is made up.

Today VbTimer is a thin wrapper over a repeating QTimer. apply() starts it with the scaled interval when it is enabled, has an interval and is not suspended, and stops it otherwise. The timeout is wired straight to the Timer signal. There is no notion of a schedule: the period counts from whenever QTimer last fired. When a handler blocks, for example a cue pausing the music in a nested event loop, the deliveries get lost, and the sequence's seconds stretch. The workout clock needs real seconds measured from the engine's return.

I want an opt-in grid mode so the other timers keep their current behaviour. In grid mode the QTimer becomes single-shot and serves only as a wake-up. Time itself comes from a QElapsedTimer origin. The function pointsEchus() counts how many whole periods have elapsed, and armer() schedules the next wake-up at the next point, rounded up to a whole millisecond. Re-arming from the origin, rather than restarting a fixed interval, is what keeps the grid.

Timers fire in whole milliseconds and can wake a little early. I therefore add a tolerance of min(1 ms, period/8), so an early wake-up still counts as its point. m_rendu records the last point delivered, and livrer() emits only when the count has passed it. If several points passed while the thread was busy, that gives one tick, not a burst. The next wake-up is still aligned to the grid.

For holding the clock I add nesting retenir()/relacher() on m_retenue. While it is held, livrer() emits nothing. When the last hold ends and a point is owed, I post livrer() with a queued invokeMethod. The owed tick then runs after the current handler has returned, never inside it or inside a nested wait it makes. m_livraisonPrevue stops a second delivery being posted.

recaler() restarts the origin and sets m_rendu to zero, which drops any owed tick. apply() tracks m_compte: it starts the grid only on the transition into counting and stops it when counting ends. setInterval() clears m_compte so a new interval starts a fresh grid. setGrille() stops the timer and resets its state. isRunning() in the header has to report m_compte in grid mode, because the single-shot QTimer is briefly inactive between deliveries.

The tests should pin down the following. No tick is delivered inside the holding handler, and there is no re-entry. The owed tick comes once, at or after the handler's return. The following tick lands on the next grid point, and the first tick comes no earlier than one interval. After recaler() during a hold, the owed tick is dropped and the next one is a full interval away. A higher-level test should check that a sequence still ends on time when a cue holds the thread.